On a display with a device-pixel ratio other than 1 (for example 125%, 150% or 200% scaling), the highlight frames around the piles are drawn with the 1x pixel pen. They do not sit cleanly against the card pictures, which are drawn on the device grid. The frames should line up with the cards at every ratio and look exactly as they do today at ratio 1. The code also needs to state how far the frames can reach, so the table beyond that is known to be plain green.

Today DrawPileFrame always strokes the five FramePoints with StrokeTwoPixelPolyline in logical pixels. At ratio 1 that is exact. At other ratios, the pen's 2-pixel lines are scaled and rounded independently of the card picture's device edges, so the band can leave gaps against the card or overlap it. I will check the canvas with PainterRatio. When the ratio is not 1, I will hand the place's rectangle to a device-grid fill in FramePen (FillPileFrame). That fill snaps to DeviceRect and builds a round(2 * ratio) band plus the pen's extra top-left corner pixels. At ratio 1 I keep the existing pen path, because that output is already exact and a test can compare the two directly.

The device band may spill about one board pixel past the pen's reach, so callers that clear or repaint the table need a bound. PaintedArea takes the maximum over every placed pile's frame points, adds a margin of two, and expands to cover the stock place. Tests should check that the fill equals the pen's output at ratio 1 for every placed pile. They should also check, across several ratios, that the band meets the card's device rectangle and that repainting it in green erases it completely.